When the "next volume" prompt opens, the path box is filled in but not ready to use. If the folder part is long, the volume's file name is cut off out of view. The user also has to click and clear the box before typing a new path. The box should start focused, with the file name visible, so typing replaces the whole path.

Right now NextVolumePromptProc handles WM_INITDIALOG by storing the lParam string as name, putting it into NEXT_VOLUME_NAME with SetDlgItemTextA, and returning TRUE. That lets the dialog manager give focus to the first tab-stop control, which may not be the edit box. Even when it is, the text starts scrolled to the left, so a long folder pushes the volume's file name out of sight. What the user most needs to check is that name, and when they want a different file they must clear the box by hand.

My plan is to fetch the edit control, call SetFocus on it, and send EM_SETSEL with 0 and -1 to select everything. Selecting the full text leaves the caret at the end, so the edit scrolls the file name into view, and any typing replaces the path. Because I am setting focus myself, the handler has to return FALSE, or the default focus would undo my choice. A quick check should confirm that a long path opens with its tail visible and fully selected, and that OK still reads back whatever the box holds.